Stamping a mark onto the plate surface draws every pixel, even where panels stacked above hide the plate entirely, so that work is wasted. The plate should skip drawing where nothing can be seen. It must still bring those marks up to date as soon as a paint shows the hidden area, for example after a panel is moved or hidden. Tile sets need to say which tiles an area covers completely and take the complement and difference of sets, and tests must pin this down.

Today a TileSet can only add the tiles an area reaches and answer whether an area intersects the set. To skip hidden plate drawing I need the tiles that lie wholly under the covering panels, since a partly covered tile still shows. I also need the complement of that set so a stamp can be clipped to the visible tiles, a subtraction, and a test of whether every tile under a stamp is hidden. I am adding addInside, addAllBut, subtract and covers rather than reusing add. add rounds outward, and that would hide tiles that are partly visible. The shift is that addInside rounds inward. At the surface's right or bottom edge, a tile cut short by the surface counts as inside once the area reaches that edge. Without that rule the last column and row could never be hidden.

The test should pin the rounding on a 30 by 20 surface with 8-pixel tiles, giving 4 columns and 3 rows. An area from x 1 to 17 and y 0 to 9 yields only tile 1. An area running past the right edge yields the narrow tile 7. A 7-wide area at the bottom left yields nothing. covers must fail when the area reaches one more tile or misses the surface, and must ignore the parts that lie off the surface. addAllBut on the same size must give 10 tiles. subtract must report true when it removes something and false on a repeat.